The page bridge cannot tell where a message comes from. Every message is handled as if it came from the app's own top frame. The host should trust a bridge message as the page's own only when it really comes from the top frame of the app's origin. That matters because some bridge operations should be open only to the app itself.

Today `WebViewDelegate::on_message` gets only the JSON text and a reply callback. `WindowApp::on_message` then calls `bridge_.handle` with `local_content` fixed to true, so the bridge's notion of local content is never really decided. My fix gives the window a secret of 128 random bits, which it keeps for its lifetime. The user script already runs only in the top frame of the own origin. Every "@TAVRINE_FRAME_TOKEN@" in it becomes that secret, and the script sends the secret as the "frame" field of each message. When a message arrives, the view takes the field off and compares it. The delegate then gets `own_top_frame`, which is true only if the message carried the secret and the view shows the page's origin. I prefer this to trusting whatever the message handler reports about its sender, because a frame that cannot read the script cannot know the secret.

There are edge cases. A message that is not an object, or whose frame field is missing or not a string, counts as not own. The field must be deleted even when it is wrong, so the bridge never sees it. The placeholder substitution must move past each replacement, so it does not loop. `WindowApp` has to pass the flag through to `bridge_.handle`. Any other platform views and test delegates probably need the new signature too, and I still need to check them. Tests should cover four cases. A message with the right secret arrives as own, with no frame field. A message with a missing or wrong secret arrives as not own. A message sent while the view shows another origin arrives as not own. The secret differs between windows.